Opening a directory through the POSIX file layer for reading currently succeeds, but it is unclear what Size and Read then do. They should both report failure, not a bogus size or an empty successful read. Otherwise callers may mistake a directory for an empty file.

OpenForReading probably wraps open(2) with read-only flags, and that call happily accepts a directory. The handle's Size most likely comes from fstat, which reports some size for a directory, and read(2) on a directory fails with EISDIR. The layer should turn both into clear failures so a directory never looks like a zero-length file or a readable stream. I am keeping the open itself successful rather than refusing directories up front, because the behavior of open on a directory is already accepted and callers may rely on it. Size probably needs a check that the fstat result is a regular file, and Read must not map the error to a short read or EOF.

The test goes into ReadGivesFewerBytesOnlyAtTheEnd, reusing the same f, size, buf and got. After opening dir.path() it asserts kOk from OpenForReading, then expects that neither Size nor Read returns kOk. I compare with EXPECT_NE instead of naming a specific error code, since the exact status for a directory is not pinned down. The existing kNotFound checks for missing paths stay as they are.